The core piece rules expose a display-slot numbering, `DisplaySlot(piece, face)`, that maps each face of each piece to an image index. Game logic and drawing descriptions speak in these UI picture numbers. Drawn pieces carry an image number and a "hit target" flag. Move entry identifies pieces by slot number. This mixes presentation with rules. I want the core to describe pieces only by piece and face, and to say which faces a piece actually has. Picture numbering should belong to the UI layer, and it should stay one picture per face, reversible to the piece and face it shows.

Today the pieces module answers `DisplaySlot(piece, face)` with a picture index, where 0 stands for "no such face". The tests use that 0 both for pieces outside the armies and for faces a piece lacks, such as a Mute's red face or the Ace's blank face. Drawing tests compare `piece.Image` against `DisplaySlot(...)`, and move entry passes around slot integers like 17 or 21. So the rules layer carries knowledge that really describes the artwork. The one question the core legitimately needs answered, "does this piece have this face?", is only available indirectly, by checking for a nonzero slot.

I'll give the core a direct `HasFace(piece, face)`. It should be false for numbers outside the armies and for face codes outside FaceBlank through FaceTwister. The core tests will pin down one example of each piece shape. The Ace has red and blue and no blank. The Twister has twister and blank. The Blue Mask has blue and blank. A Mute has blank only. A Red has red on both sides. Codes 4 and -1 must be rejected.

The numbering itself moves into a UI header, together with `PieceFaceOfSlot`, its inverse. That replaces the old drawing test that inverted slots. A UI test should keep the existing slot values, return 0 for out-of-range pieces, and check that every nonzero slot maps back to the same piece and face. It should also check that the distinct slots number exactly `DisplaySlotCount`. Drawn pieces then report `Face` and `Draggable` instead of `Image` and `HitTarget`. Move entry takes a piece/face pair, and the tests get named constants for pieces as they stand at the start. Every caller of the old names still needs a look, because renaming without a mapping at the sprite boundary would break what gets painted.